Several things go wrong in the main window.

- **Second timer log spam.** When the second timer keeps failing, for example for a user without rights on the tables, the same failure is logged on every tick. It should be logged once.
- **Day-end warning.** The warning is easily buried by a click on the main window. It should stay in front without stopping the timer that closes the day. A newer warning should replace the old one, and the close should clear it.
- **Child window placement.** Child windows can open partly off the work area on small screens such as 1024x768, hiding their close buttons. They should open inside it.
- **Register positions on exit.** A register moved by the user and still open at exit loses its stored place. It should reopen where it was left.

Right now `TimerTimer` catches every `std::exception` and calls `logFailure` each time. A lasting condition like missing table rights therefore floods the log once a second. I want to remember the text of the last failure, from `errorDetails(e)`, and log only when it differs. After a tick that succeeds I clear it, so that a recurrence after recovery is logged again. Comparing by details rather than keeping a simple "already logged" flag means a different failure still gets through.

The day-end warning goes through `Messages::notify`, which is not modal. The comment there explains why: a modal `exec` would block the minute timer that must close the day. The cost is that any click on the main window hides the box. What I want is a box that is modal to the main window but only shown, not executed. It should be parented to `this` so it stays in front while the event loop and timers keep running. I plan a `Messages::notifyOver(this, text)` that returns a callable to end the box, and keep that callable in a `std::function` member. Before showing a new warning, and before `runAutoCloseDay`, I call a small `endDayEndWarning` helper. It uses `std::exchange` to take the callable and reset the member before invoking it, so an ending that re-enters sees an empty member. Ending the warning before the close matters: the automatic close must have the screen to itself, and a stale "minutes left" box would be wrong after it.

In `AnyFormShow`, an MDI subwindow is shown at whatever position it has. Only once it is shown has it taken its stored or designed size. So after `show` I pass it through `ScreenPlace::placeWindow` with its current position, the same treatment a top-level window gets on its screen. I skip maximized and minimized subwindows, since repositioning them would be meaningless or would break the state.

On exit, `closeEvent` closes the child windows. The frames go with the main window before the widgets inside them, so a register that saves its layout from its own destructor or close can measure only itself, not its frame. That loses the position the user chose. Before accepting the event, I walk `MdiArea->subWindowList()`, pick the `RegisterMainWindow` widgets and call `storeLayout` on each. Each call gets its own try/catch, so one failed write is logged and does not stop the rest or the exit. `storeLayout` itself should log a failed write; a register test for that is worth adding.

Tests should pin down the following:
- The warning is parented to the window and modal, is the active modal widget, and does not block `TimerDayEndTimer` from returning.
- A second warning replaces the first.
- No box is on screen when the auto-close runs.
- A lasting second-timer failure is logged once.
- On a 1024x768 screen, child windows open inside the work area.
- A moved register keeps its place across exits.